Right now the main window handles the skin's mouse events in two places: the general control-mouse handler and a separate right-click filter for the picture panels. On top of that, the window keeps its own copy of the skin shape pictures. Menu pop-ups, the window dragging and the picture display are therefore scattered and hard to keep consistent. One owner should handle the skin, the dragging and the pop-ups, and a window without a window manager still has to be draggable by hand.

Right now the general control-mouse handler does three jobs. It opens Popmnu0 on a press on Image5. It opens Popmnu0 on a right-button release over Label4, Label5 or PicShape. It calls startSystemMove on a press over PicShape, Label4, Label5 or Frame1. Form_Load also copies Skin.imgShape[0] and [1] into the window's own ImgShape array, so the same pictures live in two places. The header now declares a skin mouse handler, a drag-handle helper and popupAt, plus hand-drag state for a window with no window manager to move it. I want all skin mouse work to go through that new handler and not leave pieces here.

So I take the Image5, right-click and system-move branches out of controlMouseEvent. It keeps only the image-button clicks. I also drop the ImgShape copy in Form_Load. Any code that still reads ImgShape has to move to Skin.imgShape, and I still need to check where that happens. A test should confirm that a left press on each label and frame listed above still drags the window, both with and without startSystemMove. It should also confirm that a right release on Label4, Label5 or PicShape still opens Popmnu0, and that the Image5 press still opens it too.